When a registered function called from a Pascal script runs work that hits the run's own time limit or is stopped by the user, the script reports it as a generic function failure. The run should end the same way as when the limits stop the script itself: a timeout or cancellation error, with the same message form, attributed to the calling statement, and with later statements not run.

Today Engine::callFunc wraps the call of a registered function in a try block. It catches EQnError and std::exception and routes both through fail(e, FunctionFailed, ...). Work inside such a function, for example a charge run, can now be ended by a TRunLimit and throw ERunStopped. That exception probably derives from EQnError, so it currently comes out as FunctionFailed. The caller then cannot tell a timeout or a user stop from an ordinary error. I add a catch for ERunStopped ahead of the EQnError catch, so the more specific handler wins. It maps srTimedOut to TimedOut and anything else to Cancelled, and keeps x.message() through the same fail path. That way the line prefix and errorExpression behave as they do for other failures. Mapping here, rather than in each registered function, keeps the functions unaware of interpreter codes.

The test registers a function named Statement that throws ERunStopped for each reason. It checks several things: the run fails with the matching code, and the message reads "Строка 2: " followed by the thrown text. It also checks that errorExpression is "Statement()" and that x stays 1, which proves the statement after the call never ran. The test file needs the run_limit.h include.